The description of a store folder (device, inode, full path, the hash of the spelt store path, and whether a record read back passes its check) lives only inside the heap journal. Code outside the journal, such as the store's placement and recovery, needs the same notion and the same spelling hash. It should be one shared identity, not something borrowed from the journal.

Today HeapJournal defines a nested Folder struct. It has device, inode, path, spelling and a sound flag. Its equality compares device and inode only, and samePath compares the first kFolderPathBytes - 1 characters. Alongside it is a static Spelling that hashes the store path with FNV-1a. Recovery and the store's place of opening are moving out of the Manager file and will want to compare folders and spellings. If they reach into HeapJournal for that, they get tied to the journal. So I will move the struct into shm/FolderIdentity.h as FolderIdentity, with a kPathBytes constant and a spellingOf function. The journal keeps Folder as an alias, and kFolderPathBytes becomes FolderIdentity::kPathBytes, so RecordFolder and RecordedFolderOf keep their signatures.

The out-of-line samePath and Spelling in the journal's source go away. The hash has to stay exactly what it was, the same FNV-1a and the same basis, or spellings recorded in existing sections will stop matching. The journal test should use FolderIdentity::spellingOf and still show that a record with a changed byte fails its check. I also need to look for other callers of HeapJournal::Spelling.